Writing a file atomically always goes through the same temporary beside it, the target's name plus ".tmp". When two writers save the same file at once, whether two runs of a program or two threads, they truncate and write into one shared temporary. One writer's rename can then move the other's half-written file into place, or leave the other with nothing to rename, so that write fails. Whatever already sits at that fixed name, such as a link or a leftover, also gets opened and reused. Every concurrent writer should succeed. The result should be one writer's complete file, the last one wins, and no temporaries should be left behind.

Today write_file_atomically builds its temporary as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. Any writer of the same path shares that one file. A second writer truncates the first's bytes mid-write, and whoever renames first takes the shared temporary away from the other. Opening without O_EXCL also means an existing entry at that name is opened as it is and reused, and a link there is written through rather than refused.

I'll give every call its own name, "<path>.XXXXXX.tmp" with six characters from letters and digits, and open it with O_EXCL so nothing existing is reused. On EEXIST I draw a new name and try again. I stop after a bounded number of attempts, with the attempt counter reaching 99, and report the error as before. Any other errno fails right away, so a missing folder still reports ENOENT with the temporary's name in the text. I use mkstemp's naming scheme but not mkstemp itself, because it creates with 0600 and the caller's mode must be honoured. The random bytes come from getrandom, retried on EINTR. A short read is topped up. A hard failure aborts, since that source is expected to always be there on this platform. The modulo bias over 62 characters doesn't matter for uniqueness.

The header comment needs the new name shape and its example message. Tests elsewhere that checked for "<name>.tmp" being absent should check instead that no ".tmp" entry remains in the folder. The error-text test should match the random part with a pattern. A new test should run several threads writing the same file repeatedly. It expects no failures, a final file that comes whole from one writer, and only that file left in the folder. Another test should check that a link or folder at the old fixed name is left untouched.